Prompts can be completed when the player could not see them. Whether a prompt is on offer is judged only by its own switches; the point-radius and nearby-entity rule lives in the random-play runner alone, with a fixed distance. Step scripts, faults and direct completion ignore where the player stands. Groups a script shows each frame are not modelled, and pressing or holding a prompt's control does nothing. I want the world to decide what the player sees, as the game does, and controls to complete offered prompts, so plug-ins are tested as players meet them.

Today `PromptState::offered()` means registered, not deleted, enabled and visible, and `complete_prompt` accepts any prompt that passes it. The reach rule is a private `within_reach` helper in the random-play runner. A prompt with a point has to be within its radius. A prompt in a group at or above 0x10000 has to be within a hard-coded 6.5 of that entity. Every other prompt counts as reachable anywhere. The step runner's `complete` step and the faults use `offered()` alone, so they can complete a prompt across the map. `group_for_entity` computes `0x10000 + entity` and keeps no record of it. Nothing handles `_UI_PROMPT_SET_ACTIVE_GROUP_THIS_FRAME`. Prompts never react to controls.

I'll move the judgement into the world as `World::prompt_offered`, and rename the struct's check to `switched_on()` so nobody mistakes it for the full answer. The rule goes like this. The prompt must be switched on. If it has a point, the player must be within the radius, and the point no longer short-circuits the group check. Group 0 is shown anywhere. Group 1, the game's group for no entity, is never shown, because nothing can be targeted. That is a change: the helper treated it as reachable anywhere. An entity group is shown while that entity exists and the player is within its interaction distance. That distance is the lock-on radius the plug-in gave, if it set a lock-on prompt with a sane radius (above 0 and below 1e6). Otherwise it is a default of 5, about the distance of walking up to talk to someone. Any other group is a script's own group, shown only when the script asked for it via the new native in this frame or the frame before. `complete_prompt`, the runner, the step `complete` and the faults all switch to this single rule. The one exception is the fault that looks for prompts switched off since the last frame: it cares about switches, so it keeps `switched_on()`.

I won't infer the entity from `group - 0x10000` again. A script's own group could land in that range, so I'll record the groups that `group_for_entity` actually hands out in `entity_groups_`. That makes the function non-const. `forget_what_is_gone` has to drop entries whose entity is gone. Shown script groups go in `active_groups_`, keyed by group with the frame they were shown.

For controls, the world gains a `Controls` member. `advance_frame` works the prompts once the controls have advanced, but only when any control is active, and this happens before the scripts run, so `completed_frame` is the current frame, not frame+1. A standard prompt completes on a fresh press, or on release when its mode value is nonzero. A hold prompt starts its clock on the first offered frame the control is down and completes once the elapsed `timer_ms_` reaches its hold time, clamped at zero. The subtraction is unsigned, so the 32-bit timer wrap is harmless. A prompt that is not offered, or whose control is up, resets its hold. `hold_done` stops a single hold from completing the prompt twice.

A single press should complete only one prompt's worth. Every prompt the press completes in that frame completes together. After that the control is marked used, and that blocks fresh standard completions and new holds until the control is let go. Holds that had already started continue. I collect the spent controls and mark them after the loop, so prompts that share a control in the same frame are not starved by the order of the map.

The tests should pin down the following. A prompt outside its point radius cannot be completed. An entity-group prompt is offered inside the lock-on radius, or inside 5 without one, and drops once the entity is deleted. Group 1 is never offered. A script group is offered only around the frames it is shown. A press completes a standard prompt, and release mode waits for the release. A hold completes after its time and only once. A press held down does not complete a prompt that comes on offer later until it is released.